Registry backup and restore fail quietly. If a value keeps changing while it is read during backup, the exception escapes. That happens both while estimating the size and while writing the archive, and no clear report names the key. On restore, keys that cannot be created or written, for example under HKEY_LOCAL_MACHINE without administrator rights, are skipped with no message. The run then reports success. Users need to be told which keys were not saved or not restored, and told when administrator rights are needed, so a restore that lost settings never looks complete.

Today MeasureArchive writes the hive list into a CMemFile purely to size it. WriteArchiveFile writes it into a CAtomicFile and commits. Both call WriteRegistry with no handling, so the CBackupException (code 5) that a constantly changing value raises goes straight out of the item. On the restore side, ReadRegistry returns only a BOOL, which is FALSE when the data path was kept. Keys whose creation or RegSetValueExW fails are walked and dropped, and the importer's own comment says "nobody is told". ReadArchiveFile can only forward IDS_DATA_PATH_KEPT before calling ReportCopied.

I want ReadRegistry to return a small result struct rather than widen the BOOL. It holds the kept-data-path flag, the full paths of keys not written, and whether any of those failures was access denied. ReadArchiveFile reports each path through ReportFailure with ERunFailure::CopyFailed. It shows IDS_REGISTRY_NEEDS_ADMIN once if access was denied, and then still calls ReportCopied. For backup, ExportKey and ExportValues take the key's path, so the exception text names it, and WriteArchiveFile takes the listener. When it catches the exception it reports CopyFailed with the text, deletes the exception, and returns before Commit. The atomic file then leaves no truncated archive under the real name. MeasureArchive swallows the exception and leaves m_nSize at 0, because Backup meets the same key again and reports it there. Reporting it twice would be noise. Backup's call site has to pass pListener. Backup still marks the item BackedUp and adds progress; that needs a look.

Tests should cover two import cases: a key the registry refuses, such as a name longer than allowed, appears exactly once in notWritten under its full HKEY_CURRENT_USER path, and bAccessDenied stays false for it. Failures should be noted once per key even when several values under it fail.